The tests reach directly into the main window's widget members (MCCBoxExTblNames and the like) as public fields of FormTblMntDbEx. That ties them to how the form lays out its fields. The first-start test should check the table list and its contents without depending on those members being reachable this way.

The first-start test opens the main window and waits up to 10000 ms for FormTblMntDbEx->MCCBoxExTblNames to be non-empty. It then checks that the items contain "URIAGE,売上". Other tests are moving to a MainControl<T>("name") lookup, and ClientDataSet1 is now reached through Session() instead of a field. So the main form is probably being reworked so that its controls are no longer public members, and direct member access would stop compiling or would tie the tests to internals.

I will switch both references in this test to MainControl<TMCCBoxEx>("MCCBoxExTblNames"). That matches the sibling tests and finds the widget by object name. The wait condition, the timeout and the expected item stay the same. One thing still needs checking: MainControl has to return a usable pointer, or fail clearly when the object name is missing. The test should still show that the connection is made and that the table list is filled.